Opening a cumulative report file (.ARF) from the main frame shows nothing at all. The file is read and then silently dropped, because there is no report view. The statistics, totals and cumulative-report commands also have no windows behind them. Report files should open into a cumulative report window, and those commands should work from a history view's file, so that report data can actually be viewed.

Right now CreateReportView returns nullptr and SetReportFile just deletes the file. That is why the OpenDataFile test expects "report.ARF" to open nothing. The Statistics, Totals and CumulativeReport child kinds have no factories registered, so their commands are hidden. A CCumuShowView exists now, so I can return one from CreateReportView and hand it the file in SetReportFile. Ownership matters here. A report file opened on its own has no other holder, so the view should take it (SetFile with true). The windows opened from a history view only borrow that view's file. I'll keep that registration in a separate RegisterReportWindows and call it from RegisterChildFactories, rather than growing this file further.

Borrowed windows must not outlive the owning view's file. The report and totals windows are therefore tied to their owner's destroyed signal, and there is one of each per owner; a second report request activates the existing one, while a second totals request replaces it. In the tests, report.ARF should open one frame titled "累积报表 [path]" whose view is a CCumuShowView with a non-null file. Statistics becomes visible, so the hidden-command check should move to FileInfo.